The ID index keeps its own open-addressed table: the slot storage, the rule that at most three quarters of the slots are in use, doubling growth, the multiplicative home position, wrap-around probing and rehashing. Other list tables now need exactly the same kind of table, and copying this logic into each of them would let the copies drift apart. The table mechanics should exist once and be shared. The ID index should keep its behaviour unchanged: the same lookups, inserts, erases, sizes, reserve and clear.

Today idIndex owns every part of its table. There is a heap::ZeroedArray<Slot> whose size is a power of two, a count m_used and a shift m_shift. slotsFor starts at kLeastSlots (64) and doubles until three quarters of the slots cover the wanted keys. insert grows the table by doubling once (m_used + 1) * 4 would exceed three times the slot count. home multiplies the hash by 0x9E3779B97F4A7C15 and shifts right by m_shift. next wraps with a mask. rehash rebuilds the array and reinserts every slot whose num is nonzero. None of this depends on what a slot means. Only the probing for keys, which compares hashes and calls keyAt, is specific to the ID index.

The need comes from other tables, probably the key chains the song list header now includes, that want the same storage and load rule. I could copy the code. But a fix to growth or hashing would then have to be made twice, so I am lifting the mechanics into one template over the slot type, hashSlots<Slot>. It owns the array, the used count and the shift. It offers clear, reserve(keys), used, roomForOne, filled, emptied, home, next and indexing. The slot type tells it which entries are occupied through a taken() member, which for idIndex is num != 0. When it rehashes it still has to reach the stored hash, so I need to check that it reads the same hash field name every slot type will carry. A callback is the other option, but a small member contract keeps the call sites plain. I keep idIndex's own home and next as thin forwards so the probing loops and the slot lookup need no edits.

Order matters in insert. roomForOne has to run before the home position is computed, because a rehash moves every slot. The old code grew at the same point, so that stays correct. filled and emptied replace the manual ++m_used and --m_used. The erase path still clears its slot with Slot{} itself and then reports the emptying. Any shifting of later entries back within a probe chain remains idIndex's business, since it depends on how the chain is walked. clear and release now drop both storage and count through one call. reserve must still only grow and never shrink a larger table. kLeastSlots and slotsFor go away from this class along with rehash.

size now reports the shared count, and the table keeps no room until the first insert. An empty table must report a home only after the first roomForOne has allocated it. The shared type has to guarantee that, just as the old insert did before touching m_slots.

A test should pin that behaviour holds across growth. Insert well past the threshold at which 64 slots grow, then check that every key still finds its number. Check that size matches the count of distinct keys. Erase keys in the middle of collision chains and confirm that the others are still found. After clear, size should be zero and inserts should work again. A reserve followed by inserts up to that count should not rehash. A second slot type should use the template too, so that the taken() contract is exercised outside idIndex.